A planned find on a map with a text key (a string key, say) always goes the long way through the action's own run, even when the key is present. The quiet ways answer word and integer finds, and text-key selects, with no frame. A found text key should be answered the same short way, so that programs that look up strings in maps often run faster.

Right now plan_native_leaves skips plan_map_leaves for find whenever the key is any_string_q, and quiet_find also returns false at the start for a text key. The reason was that a found text key goes out as a copy made by hand_out_key, which allocates, and the quiet ways were meant to allocate nothing. A text-key find therefore always pays for the full action. I will drop both guards. The copy becomes the single allocation these ways allow. The stored key is read into out and then handed out. That is sound because the map and key are leaves' values, held where the leaves are, so the map's series stays reachable while the copy is made. The result then lands in slot.

Since "nothing allocated" no longer holds, the comments on quiet_find, the quiet ways' declaration and plan_map_leaves have to say so. The failure cases stay as they are: a removed entry met, or a key that is not known, still return false with nothing done, so nothing is allocated on that path. A test should check that a planned find of a present string key returns an independent copy of the stored key, and that the leaf-native count still goes up. It should also check that a removed text key falls back to the action and behaves as before, and that a missing text key is answered with none.